Some tests write scratch files under fixed names in the shared temporary folder. One example is the font test's config, which goes to the gtest temp dir. When two runs of the suite happen at once, they can write over each other's files. Every test should get scratch paths private to its own process, and those should be cleaned up at exit.

Right now scratchPath lives in the ogg test support. It keeps a static ScratchDir named "audio" and falls back to "/tmp" when that folder cannot be made. The font test builds its config path from ::testing::TempDir() plus a fixed name. The bar-file test builds its own names from the pid and a serial number. The per-process, mkdtemp-made folder already exists, so I move scratchPath next to ScratchDir in the scratchdir header. Any test can then use it without pulling in the vorbis helpers. I also add tempPath for callers that need a name nobody else gets.

The ogg header now includes scratchdir.h so that existing audio callers still compile. The ogg source drops its definition, along with the includes of unistd.h and scratchdir.h. The font and bar tests switch over to the shared helper. A test should check that scratchPath returns the same path for the same name, and that two tempPath calls never return the same path.